When two TLS records arrive together, the TLS socket reads both from the network but decrypts only the first. The second stays buffered with no read notification, so its data is not delivered until more traffic arrives. Buffered, fully received records should count as pending received data.

HoldsReceivedData currently reports pending data only when decrypted bytes remain in plain_ past plain_start_, or when the base socket says it holds some. Ciphertext already pulled into cipher_ is ignored. If one read brought in a complete second record, nothing reports it, and the system raises no new event for bytes already read. The socket then stalls. I'll add a const helper, HoldsWholeRecord, and include it in the check. I won't decrypt inside the query, because that would make a read-only check change state.

The helper parses the 5-byte record header, with the length big-endian in bytes 3 and 4. It reports true only when cipher_ holds the header plus that many bytes and state_ is kActive, since handshake records are probably driven elsewhere. A partial record must stay false, because the rest will come from the network with its own event. Tests should cover two records in one segment being delivered without further traffic, and a truncated record or short header reporting false.